Clicking on custom-painted controls under the Qt host does nothing today. Keyboard input already reaches the emulated windows, but mouse presses, releases and movement over a painted child never turn into window messages, so programs that draw their own controls cannot be clicked. Mouse input needs to arrive as the usual left/right button and move messages, carrying client-area coordinates and button state, the same way on the Qt host and the headless host.

Today the painted widget that stands in for a window's client area handles painting and keyboard focus, but it overrides no mouse handlers, and the window system has no entry point for mouse input the way `HostKeyEvent` serves keys. I plan to add a host-side mouse entry. It updates `VK_LBUTTON`/`VK_RBUTTON` in the key-state table, using the same toggle-bit handling as the keys, and builds `MK_*` flags from that state plus Shift and Control. Then it posts the message with the coordinates packed as signed 16-bit words, so a negative position during a drag survives. Consecutive moves to the same window can collapse into the latest one, as on the desktop. Disabled or dead windows get nothing. The widget turns on mouse tracking and forwards move, press and release through `Deliver`, which keeps delivery on the window system's side.

I hold off on synthesizing double-clicks and extra buttons. Left and right are enough for now. The Qt test has to pin down that a `QTest::mouseClick` at (7, 9) on a child pane reaches its proc as `WM_LBUTTONDOWN` and then `WM_LBUTTONUP`, each with that exact lParam. A headless `Click` helper lets a second test check the move/down/up order, `MK_LBUTTON` in wParam, and that the button is released afterwards.